The scene-object code still names the rendering engine's types and helpers without qualification: bounding boxes, frame state, glyph metrics, contours, tessellation options, the tessellate call and the engine error. It only builds while those names are visible at global scope. The engine's names belong in the engine's namespace, and scene code should say where each one comes from, so that nothing is pulled in implicitly or collides. Every scene kind needs this, along with the base node's declarations: text, polygon, plane, disk, cube and the rest. Drawing, bounds and error messages must behave exactly as they do today.

Today the space-text implementation uses several engine names bare. `setExtrusion` throws `EngineError` for negative values. `textMetrics` and `localBounds` read `GlyphMetrics` from the font entry. `localBounds` returns a `BoundingBox` and builds it through `BoundingBox::empty`, `unbounded` and `between`. `renderSelfAndChildren` and `emitGeometry` take a `FrameState&`. The polygon file does the same with `Contour`, `TessellateOptions`, `tessellate` and `EngineError`. All of this compiles only because those names resolve at global scope. Once the engine's declarations sit in their own namespace with nothing importing them wholesale, the scene layer has to name `engine::` explicitly.

I could put a `using namespace engine;` in a shared scene header, or add using-declarations at the top of each source file. The header directive is the thing I want to avoid, because it leaks the whole engine into every includer and brings back the collisions the namespace is meant to prevent. Per-file using-declarations would work in the .cpp files. They don't help the headers, though: the override declarations in the class bodies still need the qualified types. Writing `engine::` at every use keeps the two consistent and makes the origin of each type obvious when reading a signature.

The overrides have to match the base node exactly. So the base class goes first: its `localBounds` default, `worldBounds`/`subtreeBounds`, `renderNode`, `renderSelfAndChildren`, `renderChildRange`, `displayList`, `emitGeometry`, `drawSelf`/`drawChildren`, and the `m_worldBounds`/`m_subtreeBounds` members. After that every derived kind follows in both header and source: text, polygon base and polygon, plane, disk, cube, and the box-like kind with `m_width`. Any kind I miss will fail to compile rather than silently stop overriding, because the declarations carry `override`. That is reassuring. I still need to look over the remaining shape sources to be sure none is left.

One case deserves care. The call `tessellate({contour}, options)` would find `tessellate` through `options` by argument-dependent lookup, but I shouldn't rely on that. I'll qualify it outright. The reversed contour `Contour(outline.rbegin(), outline.rend())` and the `part` lambda's parameter need the prefix too. `gluErrorString` and the GL calls stay global. The static calls on `BoundingBox` are qualified at the class. The aspect-ratio `between` call gets longer, so I'll rewrap its arguments without changing their order.

Nothing semantic changes. The extrusion message stays "Extrusion must be >=0". The tessellator error is still built from the GLU error text, ": " and the code. `localBounds` keeps returning an empty box for empty drawable text and an unbounded box while the entry has no glyph lists. The rotation and aspect-ratio adjustments are untouched.

The main check is that the whole project builds with no global engine names available. Beyond that, the existing tests should pin the behaviour as unchanged: a negative extrusion still throws the same message, text bounds stay empty, unbounded or fitted in the same situations, plane bounds are still the centred width-by-height rectangle at z = 0, and polygon tessellation failures report the same string. A compile-only guard that no scene header re-exports the engine namespace would help keep it that way.